Saving onto a worktree's own branch has two problems. If another writer moves the branch while a commit is being built, fast-import refuses, and the retry it is owed should be bounded. A worktree the user has put back on its branch since the save judged it, with no merge or conflict of theirs in progress, gets its HEAD detached when it does not need to be. Such a worktree should stay on its branch and receive the save there.

Today `detach_from_branch` detaches HEAD whenever the worktree is on its own branch. It writes the commit id into the admin HEAD file and only then does the fast-import commit follow. The header documents a rebuild on a moved tip, but it gives no cap and does not say what "moved" looks like. I want the rebuild to happen only when fast-import's error says its tip "does not contain" the ref's, or that it "cannot lock ref". I'm adding `lost_the_ref` to recognise those two messages on a non-zero exit. The loop is capped at ONTO_BRANCH_TRIES, so a busy writer cannot keep us spinning.

For a worktree that is settled, meaning HEAD is on its branch and `settled_on_branch` reports nothing of the user's in progress, detaching is wrong. The user, or `doctor --fix`, just put it back. So `detach_from_branch` returns an `Onto` value instead of void, and WorktreeSettled short-circuits before any stream is built. The caller then writes the texts into the files and commits in the worktree; commit_payload probably needs a look for that path. Tests should pin down three things. A settled worktree keeps its branch HEAD and gets a commit there. A merge in progress still detaches. A concurrent ref move retries and then gives up after the cap.